Clicking a column header while a long filtering or list build is still running sorts the list at once. The step that is running then finishes and replaces that order with its own, usually by date, so the user's click is lost. A header click made during such a step should wait until the step is done and then be applied.

Right now CallListModel::sort checks the column, skips the work if the list is already sorted that way, then sorts a copy of m_visible with sortByColumn and calls setVisibleRows directly. It knows nothing about the StepGate that CallList uses for long steps. So a sort that comes in while a filtering is paused at its gate runs right away, and the filtering, which sorts by date when it ends, overwrites it. The fix I have in mind is to give the model a gate pointer, set from CallList::setServices, and run the sort body through m_gate->run whenever a gate is set. The sort itself also becomes a Sorting step. Without a gate it still sorts at once. Putting this in the model, not in the view, means every view's header click is covered.

The check that skips a sort already in place has to move inside the deferred work. At click time the order is still the old one, and the decision should be made against the order the filtering leaves behind. The test builds the list, hooks the first pause, checks that it is a Filtering step, calls sort by number descending from inside the hook, and then runs filterSelect. Afterwards the rows should be in descending number order and sortColumn should be ColNumber. The hook guards itself with std::exchange so that the nested Sorting step does not trigger it a second time.